The stock-update dialog ("Aggiornamento giacenza") sizes its title, labels and numeric fields in fixed pixels. On screens with a different DPI or scaling factor this text does not scale with the rest of the interface, so it can look too small or out of proportion. The dialog's text should use point sizes that match today's look at standard DPI and still follow the system's scaling.

Right now the helper `CampoNumero` gives every numeric `QLineEdit` a 15-pixel bold Verdana font. `Etichetta` uses 13 pixels for labels, and the `imgTitolo` banner in the `TfrmGiacenza` constructor uses 19 pixels. All three go through `::Aspetto::CaratterePixel`. A pixel size is absolute, so when the logical DPI changes, these fonts stay the same physical size while point-sized text elsewhere grows or shrinks. The fix is to build these fonts with `::Aspetto::Carattere`, which I take to set a point size, using the point value that matches the current pixel value at 96 DPI (about three quarters). That gives 11 for the fields, 10 for the labels and 14 for the title. The rounding is slightly off for 15, 13 and 19 pixels, but the difference is a quarter point.

I am not scaling the pixel values by hand with a DPI factor. Point sizes already let Qt do that, and converting keeps this dialog consistent with the other forms I am moving to `Carattere` in the same sweep. One risk is that the title label has a fixed 380×72 geometry and the fields have fixed widgets, so at larger scaling the text must still fit. That needs a visual check. A test should confirm that `imgTitolo` and the label and field widgets, found by object name, report the expected `pointSize` and no explicit pixel size, with bold still set.